Newton iteration for circuits with transistors can count a step as converged when the BJT or MOSFET is not yet at a consistent operating point. Today convergence depends only on whether the step limiting clamped a junction or gate/drain voltage. Also, the limiting's memory of the previous iterate is not restarted properly after a rebuild, or when a step is retried in smaller parts. Both transistor kinds should check their own equations before a solution is accepted, and their limiting should restart from the operating point currently in the simulator. Without this, transistor circuits can show wrong values or misbehave when steps are split.

Right now BJT::stampNewton limits vbe and vbc against vbePrev and vbcPrev, clears sim.converged if either was clamped, and stamps the linearisation. Nothing afterwards checks that the solved node voltages are ones the device's own equation agrees with. The element interface is gaining two virtuals, acceptsSolution and seedLimiting, so I am overriding both in BJT and MOSFET. For the check, the stamp has to keep what it used. For the BJT that is ic, ib and the four partial derivatives, stored in a small Linearisation struct. acceptsSolution then predicts both currents at the new iterate from the tangent plane, using the change from vbePrev and vbcPrev, and asks currentsAgree whether they match the currents the plane was formed from. seedLimiting resets vbePrev and vbcPrev from the simulator's node voltages.

The MOSFET is harder because its source and drain can swap. vgsPrev and vdsPrev stay measured against the source pin as drawn, because the limiting works on them before the orientation is chosen. The stored linearisation therefore has to record its orientation as a reversed flag, along with vgs, vds, id, gm and gds. I still need to write the MOSFET body so that it applies channelOf the same way the stamp does.

Tests should pin down two things. First, an iterate that moves far from the last linearisation is rejected even when no limiting was triggered. Second, after seedLimiting, the next stamp limits relative to the seeded voltages. For the MOSFET there should be a case where vds changes sign between iterates.